On a fresh start with no settings file, the charts window and both Viewer panes draw on a black canvas with white axes and a grey marker. The first default line colour, for engine speed, is black, so that curve cannot be seen until the user picks "Loading default colors" in the charts menu. Wanted: when the canvas, axis or marker colours are missing from the settings, for whatever reason, the program and the Viewer use the same colours that "Loading default colors" sets, so all six default curves show. Colours that are stored keep being used as they are.

Today ParamSettings gives fon a default of 0, axes 16777215 and marker 8421504. That is black canvas, white frame and grid, and a grey marker. The chart's own ChartSettings uses the same trio as ui::Colour literals. The default line colours start with col[0] = 0, which is black. So on a first start every chart draws the engine speed curve black on black. TForm3::N4Click ("Loading default colors") already knows a better picture. It sets fon to 0xFFFFFF and axes and marker to 0x000000, saves, and redraws. The fallback used when no value is stored and that menu item disagree, and that disagreement is the bug.

The fix is to make the missing-value defaults equal what N4 sets, and to keep that picture in one place. I'll put three named constants next to the settings version constants. ParamSettings' member initialisers, ChartSettings' initialisers and N4Click will all use them, so the three can't drift apart again. Another option is to treat the black canvas as a special case when drawing, or to bump the settings version so old files get reset. I reject both. The first changes what a user who really chose black sees. The second throws away every stored colour, and the user's stored choice has to win. Changing only the defaults touches nothing that is stored.

Several edge cases need a decision. A file with no settings at all, a [Param] without these keys, and a missing [Param] section should all fall back to the new defaults. Values that don't parse as integers should too, such as "white", an empty value, or a bare "0x". The existing ValueConversions test suggests the reader already falls back to the default on bad numbers. A single stored key, say axes=255, should apply while the other two fall back. A file that stores exactly the old trio, black canvas, white axes and grey marker, must be read as stored and not "corrected". That is a deliberate choice, and black on black is allowed too. An old file whose version is under kFirstCurrentSettingsVersion has its Param erased. It should then show the new defaults even if it had fon=0.

The Viewer reads its own settings through ReadViewerSettings into ViewerSettings. I still need to check that its fon, axes and marker fall back through the same defaults and not separate literals. The existing test already compares ViewerSettings{}.col with Param.col, and I want the same agreement for the chart colours. The Windows tests for the charts window and the Viewer panes should show a fresh start drawing all six default curves. The charts test should also show that clicking N4 afterwards leaves the picture unchanged. I'll expect those tests to share a helper that builds a frame and checks the colours.

In the settings test file, DefaultsWithoutAFile currently expects marker 8421504, and that becomes 0. I'll add a table-driven test over the cases above. It reads each file through both ReadSettings and ReadViewerSettings and compares all three colours, with SCOPED_TRACE naming the case. It should also pin the invariant that motivates the change: no entry of the default col array equals the default fon. Then a future palette edit can't quietly bring back an invisible curve. The test needs std::optional for the "no file at all" case.

While I'm in the file I'll move the tested header, settings_file.h, to the top of the includes. That way it is shown to compile on its own. I'll also wrap the over-long lines to the project's column limit. These are formatting changes only and leave the tests' meaning unchanged.